When the launcher starts, the first network fetch (the config document and, with a trusted key, its signature) waits the full configured fetch delay, and that wait only begins once the main window is up. The time the window system takes to come up is spent first and the delay is then paid in full, so the whole launch takes longer than it should. The first fetch's delay should count from when the program started, with window startup spent inside it. Everything shown to the user must still come after the window, and later documents should keep their usual delay.

Today Check::Run always fetches config.json with the member fetchSettings. That happens through FetchSigned when a key is trusted, and through FetchFromAny with a rand query otherwise. FetchSigned also uses fetchSettings itself for both the document and the signature, the signature wrapped in EndingOnNotFound. LauncherApp's constructor calls StartCheck only after building the window and splash. So the initialDelayMs wait starts late, and the window-creation time is added on top of it.

I want Run to take an optional first delay that replaces initialDelayMs for the config document and its signature only. Inside Run I copy fetchSettings into a local FetchSettings and override initialDelayMs when a value is given. The copy goes to both fetch paths. FetchSigned then needs a settings parameter, so the signed config pair uses the shortened delay, and LoadFileInfo passes fetchSettings explicitly for its own signed pair. The retry lambda calls Run(onResult) without the delay, so a retry waits the normal amount. That is what I want, because by then the launch time is long spent. I could mutate fetchSettings temporarily instead, but a local copy keeps later documents untouched and avoids racing with worker threads.

On the app side, LauncherApp takes an optional startedAt, a PerformanceCounter reading from program start, and StartCheck gains a matching optional. A small helper in an anonymous namespace computes the elapsed milliseconds from PerformanceCounter and PerformanceFrequency. It clamps the remainder between 0 and the configured delay, so a clock oddity can never produce a negative wait or one longer than the usual delay. With no startedAt, nothing changes. The entry point still needs a look to supply the counter reading early. Only the wait moves earlier: ShowCheckStarted and any message boxes still follow window creation.

Tests should pin down a few things. Run with no argument behaves exactly as before. Run with a given value uses it for both the config and its signature when a key is trusted, and for the unsigned config fetch otherwise. The file-info fetch and any Retry still use fetchSettings.initialDelayMs. The remaining-delay helper returns 0 when startup overran the delay and the full delay when no time has passed.